The test helper that builds synthetic MP3 files takes a struct called `Mp3Spec`. "Spec" reads like a specification or a test spec, which is confusing in test code. Rename the struct to something that says it describes how to assemble a file. Behaviour and fields stay exactly as they are.

Today `makeMp3` takes an `Mp3Spec` and builds a file from it. It starts with the `id3v2` bytes. When `vbr` is set and `frameCount` is positive, it writes a Xing frame from `header` and uses up one frame of the count for it. It then appends the remaining audio frames and, if present, the `id3v1` tag. In test files, "spec" is easily misread as a test specification, and the local variables named `spec` add to that. "Recipe" describes better what the struct is: the ingredients for assembling bytes. I will rename the type in the header declaration and in this definition, and rename the parameter to `recipe` so the body reads consistently.

The logic stays untouched, including the decrement after writing the Xing frame. Every caller has to follow the rename, such as the MpegHeaderReader Xing test. Other test files that build `Mp3Spec` probably exist too and still need a look. No new test is needed; the existing suite compiling and passing unchanged is the check.